WindowContext needs a hand-written copy constructor and assignment operator only because the run context it holds names its objects by reference and cannot be assigned. Each new member must be remembered in both. WindowContext should copy and assign plainly, so openers can capture and pass it by value.

Today WindowContext keeps its run context in a std::optional<RunContext>. Since RunContext cannot be reassigned, operator= guards against self-assignment, resets m_run and emplaces a copy. The copy constructor repeats every member by hand. That is fragile: a member added later is easy to miss in one of them. The openers now want to capture a context in a lambda and hand it on, so copying should just work.

I could give RunContext reference_wrapper members instead, but that touches every user of it. A std::shared_ptr<const RunContext> fits better. The run context is immutable once built, so sharing it between copies is harmless, and the default copy and assignment become correct. The constructor makes the pointer only when a run is given, and run() dereferences it into a fresh optional, still only while live(). The header needs <memory> and loses both declarations. Tests should pin down several things. Copies and assignments must keep the run context. run() must report none after liveness expires, and none for a default-constructed context.